When the main window's web process keeps crashing and recovery gives up, even the offline page fails, and the window is left blank with no way back short of restarting the app. Bringing the window forward should load its page again, so the user gets a working window back.

Today, the web process recovery attached to each view reloads the page when the process ends. If it ends again soon after, it shows the offline page. If the offline page ends too, it gives up and loads nothing more. bring_main_window_forward only shows, unminimizes and focuses the window, so a given-up window comes back forward still empty. I want a way for the shell to ask the recovery to start over. The recovery state is stored on the view under the "tavro-process-recovery" key, so I am pulling that string into a constant and adding restart_given_up_view. It reads the stored ProcessRecovery and does nothing unless given_up() is true. Otherwise it resets the recovery, logs the restart, and loads the built-in page. The give-up log line also needs to say the window will recover when brought forward.

In bring_main_window_forward, I post this restart to the main thread before the show request. WebKit has to be touched on the main thread, and the page should start loading before the window appears. Posts run in order, so posting it first is enough. If the webview or its WebKitWebView is missing, the call is skipped. A test should check three things. A view that has given up gets exactly one load of the built-in page when brought forward. A healthy view, or one that is still mid-recovery, is left alone. After the restart, a new crash starts over from the "load again" step.